Nothing tests label printing from start to finish on a real print system. The existing spooler test sends only a hand-drawn document through a real CUPS queue. It never runs the Print command's own path: take the sample database's labels, send them to the queue, and record the half-used sheet so the next job starts where this one stopped. I want a check that this whole path works against a real spooler. It should confirm that the job completes, that the labels really come out as a printed document, and that the printer's partly used sheet is remembered correctly afterwards.

The spooler test already knows how to bring up a private cupsd, add a cups-pdf queue with lpadmin, and point CUPS_SERVER at the private socket. Its one test prints a painter document through that queue and checks word positions in the output. Label printing is never driven through it. That covers resolving extensions from a database, rendering them with the template library, spooling the job and then updating the partial sheet store. So a regression where the job runs but the sheet isn't remembered, or where labels never reach the spooler, would pass unnoticed.

I'll add a second test that calls PrintLabels itself, not RunPrintJob with a job I build by hand. The reason is that the partial sheet bookkeeping happens inside PrintLabels after RunPrintJob returns. Building the job in the test would skip exactly the part I care about, and would copy logic the Print command owns. The test gets the same inputs the command would. A DDFLibrary is scanned from a FakeKnownFolders whose Program folder is the build's bin directory. The database is opened with OpenDatabase. CupsPrinterSystem provides the default device mode. A PartialSheetStore backed by a file in the temp dir stands in for the user's store. QuietPrintJobUi keeps it non-interactive.

The sample database is copied into the temp directory before opening, so printing can't alter the shipped sample. I print IDs 201, 202 and 203. They are probably all on the HD40 layout, which has 30 slots per sheet. After three labels, NextSlot for HD40 on this printer should be 3. That pins down both that the store was written and that it was keyed by the right layout and printer.

The skip paths mirror the existing test. If WhyNoSpooler reports a reason, the test skips with that reason. If cupsd doesn't come up, the test skips and includes the error log. The lpadmin setup must succeed or the test fails outright. The job title includes the pid so it can't be confused with another run's output in the shared output folder.

Output checking needs care because cups-pdf writes asynchronously into the PDF folder under the user's home directory. I poll for at most 300 tries of 100 ms. On each try I skip ahead while the queue still reports queued jobs or the folder doesn't exist yet. Otherwise I look for a file whose name contains the title. If nothing appears, the failure message shows the folder and the spooler log. Once the file is found, pdfinfo must report exactly one page, since three labels fit on one sheet. Then I remove the file so repeated runs stay clean.

The test file needs headers for KnownFolders, PartialSheets, PrintLabels, OpenDatabase and DDFLibrary. The assertions should be that the outcome is Completed, that documentEnded is true, that labelsPrinted is 3, that the next HD40 slot is 3, and that a single-page PDF exists. Together these tie the UI-free result to what actually came out of the spooler.